When the GUI is run with a sample home (the throwaway folder it creates so the app can be tried without touching real data), pressing Ctrl-C in the terminal, or sending it a termination or hangup signal, kills the process on the spot. The sample folder is then never removed and piles up on disk. A scan that is still running is also cut off mid-step. An interrupt or termination request should end the application cleanly, the same way as leaving the event loop. Any running scan should be stopped and waited for, and the sample folder cleaned up as normal.

Right now VessamoApplication installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process. No destructors run. sampleHome_ is declared right after error_ so that it outlives everything below it and is deleted after them, but that ordering only helps if the destructor actually runs. Also, ~VessamoApplication only detaches the main window from ui_. If app_ is scanning when the object is torn down, nothing asks the scan to stop first.

The handler can do almost nothing safely, so I'll use the self-pipe pattern. A file-scope pipe, opened with pipe2 using O_CLOEXEC and O_NONBLOCK, gets one byte written by the handler. A QSocketNotifier on the read end wakes the event loop. There it drains the pipe and calls QCoreApplication::exit(0). I'll use exit rather than quit because quit closes the windows, and the main window asks for confirmation first. Only one application exists per process, so a plain global pipe is acceptable. I'll install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are retried. I'll set it up at the start of start(), before anything else is built. If pipe2 fails, I simply skip the setup and keep the default behaviour.

Teardown needs care. A scan's last steps run on the GUI thread, so joining or blocking would deadlock. stopScanAndWait instead calls requestStop and spins a local QEventLoop with a 20 ms QTimer that quits once isScanning is false. It runs first in the destructor. Next, while the notifier still exists, I restore SIG_DFL for all three signals so that a late signal can't write to a closed descriptor. Then I reset the notifier, close both pipe ends and set them back to -1. The header needs QSocketNotifier included and the new member. signalNotifier_ is declared after window_ but reset explicitly, so member order doesn't matter. One edge case: a second Ctrl-C while the wait loop is spinning is still handled, and the notifier's slot calls exit(0) again. That probably only matters for outer loops, but it is worth a look.

A test should start the application with a sample home and raise SIGINT, or SIGTERM, against the running process. It should check that exec returns 0 and that the sample folder is gone afterwards. A second case should signal during a scan and confirm that the destructor returns only after isScanning is false. It should also check that the signal dispositions are back to default after destruction.